Adding a pixel type means editing the Bitpix enum, the list of host types behind the facts table, and the pixel-type visitor separately, and nothing keeps them in step except a check on order. I want one list of pixel types, each paired with its host type, that all three follow, so a new type takes one entry plus its traits. A pixel-type code that names no type should also come back as a clear BITPIX error. Today the byte-order and offset conversions return nothing, so they have no way to report that failure.

Right now the header spells out Bitpix with explicit values 0 through 5, the one-byte code that records store. Separately, PixelTypeList is a variadic template over std::uint8_t, std::int16_t, std::int32_t, std::int64_t, float and double. It builds kFacts and has an in_enum_order() fold that checks each traits row's kBitpix against its position. kPixelFacts is a reference to that array, typed as holding 6 rows. The visitor in data/dispatch.hpp is a third copy of the same list. The template can check order, but it cannot generate the enum or the visitor's cases, so it only catches drift after it has happened.

The column kinds are moving to a single macro list, VEXLO_BIN_KINDS, that generates the enum, the traits and the visitor. I'll follow that pattern with VEXLO_PIXEL_TYPES(X), whose rows are a name and a host type in enum order. The enum comes from it with implicit numbering, which starts at zero and follows list order, so the stored codes stay 0 to 5 as long as nobody reorders the list. The comment should keep saying that the value is the record code. kPixelFacts becomes a deduced std::array built from pixel_facts_of<T>() for each row. I drop PixelTypeList because the macro subsumes it.

Two static checks replace in_enum_order. For each row, PixelTraits<T>::kBitpix must equal Bitpix::NAME, so a row that pairs a name with the wrong host type fails to compile with a readable message. The array size must also equal a count expanded from the same list (0 followed by +1 per row). That count looks redundant, but it guards against someone building the array by hand later. The PixelTraits rows themselves stay hand-written, because they carry the BITPIX value, dtype and offset, which the list doesn't hold.

The second need is what the visitor does with a Bitpix whose value is outside the list, such as a corrupt record byte cast to the enum. I'll have visit_bitpix return a Result and report unknown_pixel_type(b). That is an Error::value for keyword BITPIX, saying the code names none of BITPIX 8, 16, 32, 64, -32, -64. This fits beside from_bitpix, which already reports bad BITPIX values the same way. The consequence is that decode_offset_be_into, offset_to_stored_in_place and swap_be_in_place change from void to Result<void> and return the visit's result. In swap_be_in_place, the big-endian early return has to become return {}. I'm adding an unsupported_width error next to it for element widths other than 1, 2, 4 or 8.

The ripple is wider than this header. Every caller of those three functions now has a Result to propagate or check, and those call sites still need a look. physical_values_into apparently returns a result too, so the scaling tests wrap those calls in EXPECT_TRUE. The test helper stored_at, which returns a plain int64, takes .value() on the visit. Anything else that treats visit_bitpix's return as the lambda's value needs the same unwrapping, and the compiler should flag those places.

Tests should pin down three things. Each of the six types still visits with the right host type and facts. The codes 0 to 5 are unchanged, with bitpix_value giving 8, 16, 32, 64, -32, -64. A Bitpix cast from an out-of-range byte makes each conversion return the BITPIX error instead of touching the buffer. The existing scaling round trips should keep passing once they check the new results.